When a page of comments or orders arrives, every card layout is built in one go before the screen updates, so a long page stalls the UI. The cards on screen should appear with the answer and the rest should follow shortly after. The tests need to expect this.

Today GlobalCommentVC::buildEntriesFrom trims dataSource and then measures a layout for every remaining record in list, all in the pass that handles the reply. The feed is switching to gradual showing through the paged list: only enough rows to fill the visible area are prepared right away, and the rest are added a few per event-loop pass. Each row's layout is built just before that row is shown. As a result, dataSource no longer matches list the moment the reply is processed. The tests in this file assume it does, either because they read cards right after opening the feed or because they check the count right after a refresh.

I am not loosening these tests with sleeps. Instead I am making the wait explicit. The open helper keeps waiting until dataSource.size() equals list.size(), so later card checks still see the whole page. In the pull-up test, after headerRefresh the first page should replace the old cards. The test checks right away that dataSource holds fewer than 16 entries, meaning the old 16 really went. Then it waits until the count reaches 10, and only after that checks that the footer is Idle.